The bool, int and float attribute classes each repeat the same block of declarations: the constructor, the same getters and setters, the type queries and a private value. Only how each value converts differs. Every change to one of these operations has to be made three times, and the three copies can quietly drift apart. I want the three kinds to share one declaration of the operations they all answer. CBoolAttribute, CIntAttribute and CFloatAttribute should keep their names, their constructor arguments and their observable conversions, and bool should keep its own setBool.

Today CBoolAttribute, CIntAttribute and CFloatAttribute each derive directly from IAttribute. Each one declares a constructor taking a name, a value and readOnly. Each also declares overrides of getInt, getFloat, getBool, getStringW, setInt, setFloat, setString (with IAttribute::setString pulled in), getType and getTypeString, and holds a private Value of its own type. CBoolAttribute adds setBool, and its comment says that only exactly "true" gives true. The three declarations are identical apart from the value's type, and the source file repeats the same pattern once per class.

I am going to make one class template over the value type. It holds a protected Value and defines the constructor inline. The three named classes derive from it and inherit its constructor, so every caller keeps building them with the same three arguments. On the implementation side, each operation except getBool becomes one template member that calls an overloaded free function in an anonymous namespace, chosen by the type of Value: scalarToInt, scalarText, scalarFromText and so on. I prefer this to a shared base with virtual conversion hooks, because that would add a second layer of virtual calls for something known at compile time. It also beats one class holding a tagged value, which would lose the separate type names that other code probably refers to.

Because the member definitions live in the source file, the header declares the three instantiations extern, and the source has to instantiate bool, s32 and f32 explicitly. Value has to be protected rather than private so that CBoolAttribute::setBool can still write it. The rule about bool text moves to the class comment. Int and float still do not override setBool, so whatever IAttribute does there stays as it is, which still needs a look. getBool becomes Value != 0 for all three. For bool that is the value itself. For a float, -0.0 gives false and a NaN gives true, the same as the comment on setFloat for bool states. I should check that this matches what the int and float getBool did before. Any code that builds these attributes, perhaps through a forwarding helper in the attribute collection, should still compile unchanged, but I will confirm that.

Tests should pin down the conversions for each kind. Bool gives 1 and 0 as an int, 1.f and 0.f as a float, and "true" and "false" as text. setString sets bool true only for exactly "true", and null or any other text gives false. setFloat on bool maps -0.0 to false and NaN to true. getType reports EAT_BOOL, EAT_INT and EAT_FLOAT, and getTypeString reports "bool", "int" and "float". The name and readOnly passed to the inherited constructor should also come through unchanged.